The software rasterizer and its digit font sit under a GDI platform path and namespace, although nothing in them depends on GDI. That code is moving to a neutral raster location and namespace. The fuzzing reference surface still names the old headers and namespace, so it no longer builds. It also passes every drawing call to the real surface by hand. The reference surface should build against the relocated raster code. Calls it does not model should reach the real surface on their own. Its pixel checks must not change.

Today `ReferenceSurface` derives directly from `DrawingSurface` and holds a `gdi::SoftwareSurface& target_`. Every override calls the same method on `target_`, and `Rectangle` and `TextOutA` then record what that call should have drawn into `expected_`. This covers `CreatePen`, `SelectObject`, `DeleteObject`, `Rectangle`, `SetTextColor`, `TextOutA` and `OleTranslateColor`. `Matches()` reads `Width`, `Height`, `Pixels` and `GetPixel` straight off `target_` and compares pixel by pixel. The glyph walk in `TextOutA` uses `gdi::GlyphOf`, `gdi::kGlyphHeight`, `gdi::kGlyphWidth` and `gdi::kCellWidth`.

With the rasterizer and font now living under `raster/` in `varnholt::raster`, every `gdi::` name here and the `platform/gdi` includes have to follow. The header likewise needs `raster/SoftwareSurface.h`, and `StockPenSelected` has to compare against `raster::SoftwareSurface::kStockBlackPen`. That part is mechanical.

The more interesting part is the forwarding. Alongside the move there is a `raster::ForwardingSurface` that wraps another surface and passes calls through. Deriving from it is better than keeping the hand-written forwarding. Each override then calls `ForwardingSurface::CreatePen` and the other base methods instead of reaching into a member. Any `DrawingSurface` method the reference does not model falls through to the wrapped surface, rather than needing its own hand-written pass-through. I still keep a typed reference to the `raster::SoftwareSurface`, because `Matches()` needs `Pixels()` and `GetPixel()`. A forwarding base probably only knows the target as a generic surface. I rename the member from `target_` to `raster_` so that it does not read like, or clash with, whatever the base calls its own target.

Construction order matters a little. The base is built first from `target`, then `raster_`, `width_`, `height_` and `expected_` in declaration order. `expected_` is still sized from `width_` and `height_` and filled with `kWhite`, so the member order in the header must stay as it is. The bookkeeping semantics stay exactly the same. A pen is recorded only when the returned handle is nonzero. `current_` moves only when `SelectObject` returned a nonzero previous handle. A pen is forgotten only when deletion succeeds. `Rectangle` returns early for empty extents. `TextOutA` still returns early for negative counts and skips characters with no glyph. All of this now happens after the base call instead of after the direct call, which should make no observable difference as long as the base forwards faithfully.

The software surface itself changes in the same move. Its precomputed glyph offsets go away, and `TextOutA` now does its coordinate work in 64-bit arithmetic. That is exactly where this reference is useful: it computes expected pixels independently in `long long`, so a wrapped row or a stray write still shows up as a mismatch.

For testing, the fuzz target should build and run with the reference still reporting `Matches()` after rectangles and text at extreme coordinates. Pen accounting should still behave: `LivePens()` returns to its starting count, and `StockPenSelected()` holds after cleanup. A small unit check that a call the reference does not override still lands on the raster would pin down the forwarding. The barcode pixel tests, which now also read through `raster::` glyphs, cover the font move from the other side.